The veltar-log benchmark always runs at 70 ms and at a fixed 26 ms, with the thermometer on. The recorder no longer accepts 26 ms with the thermometer (its shortest interval is now 32 ms), so the second run does not measure what the benchmark says it measures. The benchmark should use whatever shortest interval the recorder actually accepts. It should also let me turn the thermometer on or off and pick my own intervals. Its stated targets should match the current goals: a rate ratio of at least 0.99 at both intervals, overruns at or below 1 % at the shortest, and CPU at or below 3 % at 70 ms.

Right now `main` loops over a literal {70, 26}. For each interval, `Record` spawns the recorder with `--port`, `--output`, `--interval`, `--duration` and `--quiet`. It never passes `--thermometer`, yet the banner prints "thermometer on". The header comment calls 26 ms "the wire limit" with the thermometer. The closing line prints targets of 0.99 at 70 ms and 0.97 at 26 ms. The recorder's shortest accepted interval with the thermometer is now 32 ms, so running at 26 ms no longer tests the shortest interval. The CLI tests already moved from 30 ms to 40 ms for the same reason.

I could just swap the literal 26 for 32. But then the number lives in two places and drifts again the next time the recorder's limit moves. Asking the recorder's own option code is better: `veltar::recorder::MinimumInterval(thermometer)` from `recorder_options.h`. It returns a chrono duration, so I cast it to milliseconds and then to int to build the default list. The limit depends on whether the thermometer is read, so the benchmark needs to know that setting. That means a `--thermometer on|off` argument, and passing it through to the recorder explicitly rather than relying on the recorder's default. The banner then prints the real setting.

Repeatable `--interval MS` arguments go into a vector. If none are given, the list defaults to 70 and the computed minimum. The argument loop already scans pairs with `i + 1 < argc`, so a flag with no value after it is ignored, as before. Any value other than "off" counts as thermometer on, which is permissive but matches how the loop treats `--seconds`. Intervals are clamped to at least 1 ms so `atoi` garbage cannot produce zero or negative values. If someone asks for an interval below the minimum, the recorder presumably refuses it. The run would then show zero rows or a failure rather than the benchmark guarding against it. That is acceptable for a manual tool, but worth keeping in mind when reading the output.

One edge case: the CSV name is built from the interval alone, "run-<ms>ms.csv". If a user passes the same interval twice, the second run would hit an existing file, and the recorder refuses existing files without `--append` or `--force`. I'm leaving that as is. It is an odd thing to ask for, and the default list never has duplicates unless the minimum happens to equal 70.

The printed targets change to ratio ≥ 0.99 at both 70 ms and the shortest interval, with overruns ≤ 1 % there, and CPU ≤ 3 % at 70 ms. The header comment is updated to describe the shortest accepted interval (32 ms with the thermometer) and the new usage line. The benchmark has to link against whatever library provides `recorder_options.h`, so the build target probably needs that dependency added; I'll check.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check by hand: with no flags, it runs at 70 ms and at 32 ms with the thermometer on. With `--thermometer off`, it runs at 70 ms and the lower minimum. With explicit `--interval` flags, exactly those intervals run. In every case the recorder is actually given the matching thermometer setting.